The program decodes its class pictures and window icon with its own bitmap readers, which lay the stored bytes directly over 32-bit pixels in memory. On a big-endian processor that swaps the colour channels, so pictures and icons come out in the wrong colours. The program should show the same pixels on any byte order. Its tests should check that it does, instead of checking the hand-written readers.

Today `readPixels` copies each stored row with `memcpy` into a `QImage` of `Format_BGR888` or `Format_ARGB32`, on the premise that BGR and BGRA are the images' own memory layouts. That holds for ARGB32 only on a little-endian machine, because ARGB32 is a native 32-bit word. I would rather not write a byte-by-byte decoder. I am dropping `readBitmapFile`, `readBitmap`, `readIconImage` and `readIconFileTrueColourImages` and letting the program use Qt's own bitmap reader, which builds each pixel from the bytes. The module keeps the writers and the low-level `readU8`/`readU16`/`readU32` helpers for the tests. A 32-bit icon image stores its height with the mask counted, and Qt only treats the fourth byte as alpha when the header says so. So an icon image has to be rewritten as a plain DIB whose version 4 header carries the blue, green, red and alpha masks. `appendAlphaInfoHeader` does that, and `bitmapFile` gets the same header for 32-bit files.

In this icon test I will no longer compare against the removed reader. For each of the last three entries (indexes 6 to 8), I turn the entry's image into a bitmap with `iconImageAsBitmap`, decode it as "DIB", and compare it in ARGB32 with what `QImageReader` gives for that entry of the .ico. The icon is parsed through `readIconFile`/`IconDirectory`, which probably already exist in the test helpers. The test also pins that entry 0, an 8-bit image, yields nothing. A `SCOPED_TRACE` names the entry.